The IP window builds everything before it shows anything. That includes the second tab page's controls, the tray icon and the status bar's read, so the first paint waits on work the first view does not need. Startup should feel instant. The first page should appear right away, and the rest should be finished in small pieces after the first paint, driven by the window's own messages. If the user picks the second tab before that work is done, its page must be built immediately, laid out and fonted like the rest, and never built twice.

Today the second page's controls (idTxtIP, idMemo1 and their siblings under idTsCollision), the tray icon and the status-bar read are probably all created while the window is being constructed or shown. The existing first-show test already checks that the first tab is current and visible and the collision tab is hidden. So the second page is never seen at startup, yet it is probably paid for up front. That cost is the delay before the first paint.

I want to split startup into pieces and run one piece per timer tick after the first paint. The window needs a way to report whether any of that work is still outstanding, and tests can ask it through WorkPending(). I considered building the second page lazily only when its tab is selected. That alone would leave the tray icon and status read in the critical path. It would also leave the page unbuilt forever if the user never switches tabs, and other code may expect its controls to exist. A timer lets the work finish by itself. The tab-change path must also build the page on demand, and each piece needs a done flag so the timer never creates the controls a second time.

The page built on demand has to match one built by the timer. Its controls belong under the collision tab sheet, and they need the DPI-scaled position, so Memo1's left edge is ScaleForDpi(4) at the window's DPI. They also need the same font as the first page's controls, such as idTxtIPAddress. A page built late can easily miss the DPI pass or the font pass that ran at creation, so I need to check both. The timer also has to stop once nothing is left to do, and it must be killed if the window closes mid-startup.

The test should cover several points. Right after Show, idTxtIP must not exist yet and work must be pending. Switching to tab 1 must create idTxtIP at once, visible, with the scaled position and the shared font. After settling the message loop, nothing is pending and the handle is unchanged. The collision sheet must have exactly nine children, and the tray must exist.